Saving an order again can break the picking tickets. A quantity change on a service line still puts a ticket in the picking queue, although services are never picked. Worse, each save wipes the order's whole queue, so a ticket the print agent has not picked up yet is lost. An example is the return ticket of an item deleted since the last save. Only goods should get tickets, and pending tickets must survive until they are printed.

GeraFilaImpressao builds the print queue in two passes. The first adds new items and already checks `separa`, which probably reflects whether the line is a good. The second compares `qtAbertaPorItem` with the current `qt` for every item that existed when the order was opened, with no check on `revenda`. So a service whose quantity changed gets an add or return ticket. I'll skip items whose `revenda` is not "S" in that pass.

The second problem is in reescreveFilaImpressao. It runs DELETE FROM imprimir WHERE numped = ? with nothing else, then inserts the new list. Any row still marked 'N', meaning not yet taken by the agent, disappears. Filtering those rows out inside GeraFilaImpressao isn't enough, because the delete itself drops them. So I'm giving reescreveFilaImpressao a `FilaPendente` argument. With `Mantem` it deletes only rows whose impressao is not 'N', treating NULL as not 'N'. Callers that really want a full reset keep the old behaviour, and each of them needs a look to pass the right mode.

One case to check: a kept pending row could overlap a freshly computed ticket for the same item. Tests should cover three things: a changed service quantity queues nothing; a pending 'N' row from an earlier save survives a resave; rows already taken are still replaced.